When a large Office, OpenDocument or EPUB file goes through a run that splits its input at lines, it gets cut into pieces like text. Such a file has to reach the first job whole, so its content can be converted inside the package. Today it is chopped apart instead.

Right now `splitAtLines` passes the input to `jobs[0]` untouched only when its known size fits in one piece. Anything larger is read in line-safe pieces and spread over the jobs, with each piece named after the input file. For a zip or compound-document package that is bad twice over: the pieces mean nothing on their own, and a way that looks at the name could open the real file behind a piece. I'll add an optional test on the file's first bytes. The caller passes it as a callable over `in.head(4096)`, where `head` is a new `Input` method that reads with pread and so leaves the read position alone. If the test fails, the file goes to the first job whole.

I'd rather keep the detection out of the splitter and let the callers pass a check built on `isDocumentHead`. A default of null keeps the current behaviour, and the vector overload stays as it is. A pipe has no known size, so `head` returns nothing for it and it still splits. Pieces and the early-end case will be named "-" so no way goes looking for a file. The same applies to `convertName`. Tests should check that a ZIP-headed .docx ends up right. In the batch test it is still copied, and the count becomes "4 copied".